Writing the listing for a large program is slow, and so is checking labels against the reserved words. The time goes into building small strings for every memory word and every line, including work that is thrown away. I want both paths faster, with output that stays byte-for-byte the same. That includes words whose width is not a multiple of four bits and listings far larger than one buffered write.

Today `wordToHex` left-pads each word's bits with a new string, builds a hex string and then inserts leading zeros. `reversedWords` collects a vector of those strings, and `joinWords` copies them again into one more string. Label insertion also converts both row numbers to decimal up front. `KeywordComparison` takes those strings even though they are needed only for a duplicate-label message or a fatal error. My plan is to append the hex straight into the line being built. I keep only start and size spans for the words. The first digit takes the leftover `size % 4` bits, or four bits when `size % 4` is zero, which gives the same value as the zero padding did. The comparison will keep references to the `BinaryNumber`s and convert them only in `fail`, and it can skip keywords whose first name character cannot match.

The tests must pin the output, not the speed. One case uses six-bit words with two words per line, so every digit depends on the leftover-bit rule: "101011#000001#111111" must still list as 3F 01 on the first line and 2B on the wrapped line. The other case writes 6000 lines. That is probably more than one chunk of the writer's buffer, and the test checks that every record arrives in order with the right address and hex.